Today, message boxes shown while loading a custom map, such as "Custom Map Load Error" and "already loaded", are handed the main window's FontMap colour scheme so they can colour themselves. Other message callers receive the same colours. The custom map loader should instead receive whatever the app uses to show messages, so it no longer depends on FontMap colours just to pop up a box.

At present readCustomMapFile and CustomMapLoader take a const FontMapColors reference, m_schemeColors. The loader uses it for one thing only: passing it on to QrvlMsgOK, once in showUnloadable and once in showAlreadyLoaded. The loader never colours anything itself, so the dependency is there only to reach the message box. QrvlMsg and QrvlMsgOK are moving to take a Messages object. FMColorPalette, OptionsFontMapTab and TextBoardEditing are making the same switch. So the loader should hold a Messages& instead of the colours.

I swap the forward declaration from FontMapColors to Messages. I change the parameter of readCustomMapFile and of the CustomMapLoader constructor, and I turn the member into Messages &m_messages. Messages is taken as a non-const reference, matching what the other classes take. The palette still keeps its schemeColors because it paints containers with them. The loader has no such use, so the colours go away entirely. Whoever constructs CustomMapLoader, and any other caller of readCustomMapFile, probably the main window and the start-up map loading, still needs a look so it passes the Messages instance. A test should check that an unreadable or invalid map closes the slot, shows the load error through the given Messages, and returns nothing.